The Modbus test suite is flaky on a loaded machine. The short 100 ms time-outs turn slave answers into silence. The RTU late-reply test sleeps a fixed time and hopes the late reply has come by then. A TCP client that has gone away can kill the whole test run with SIGPIPE. Tests need a way to wait until the test slave has actually written its replies, and the suite must run reliably under load.

Right now the test slave's send writes with plain write() on every link. On TCP, if the peer has already closed, that raises SIGPIPE and takes down the test process. For TCP I'll use ::send with MSG_NOSIGNAL and keep write() for the serial device, which has no such flag. The harder problem is the RTU late-reply test, which sleeps 300 ms and assumes the slow reply has arrived. To replace that with a bounded wait, the slave has to report how many replies it has written. I'll keep an atomic written counter and expose it through replies(). It counts every non-empty send, damaged frames included, and every modbus_reply that returns more than zero, so normal and faulted paths are both counted. Silent writes nothing and stays at zero.

The test then polls replies() in 10 ms steps for up to about 3 s and asserts it reaches exactly 1. Elsewhere the rigs default to a 1000 ms time-out, and the retry tests move to 300 ms. On the line side, keepSilence should also stop waiting when the poll reports POLLERR, POLLHUP, POLLRDHUP or POLLNVAL, and let the request surface the failure instead of flushing a dead fd.